The proofreading-rule test that checks real charts are left untouched mixes two kinds of input: the project's own sample chart and the shared real-world SUS charts from other editors. When the shared test data is not installed, the whole test breaks, and the sample chart stops being checked too, though it always ships with the source. I want the sample chart checked on its own, so it is covered on every checkout. The SUS-chart check should behave like the other tests that need the shared data when that data is missing, and still require enough charts when it is there.

Today RealChartsAreLeftAsTheyWere builds one list of named charts. It parses data/sample.tvxc with ChuniChartTvxcParserV2, then walks TOV_TESTDATA_DIR/sus-realworld with a directory_iterator and reads every .sus file through chart_text_test::ReadSus. It asserts at least four charts in total. Then, for each chart and for both values of header.exLong, it runs every rule in kProofreadRuleIds twice. It checks that the Picture of the chart is unchanged and that both runs give the same findings, and finally expects the sum of findings to be above zero.

The trouble is the coupling. The sus-realworld folder is shared test data. If it is absent, the directory_iterator probably throws, and the test fails outright. The sample chart, which lives in the source tree and is always present, is never checked either. The plugin test has the same issue, and it is moving to TestDataPath and TOV_NEED_TESTDATA from tests/support/TestData.h. I should do the same here so missing shared data is handled the same way everywhere. What TOV_NEED_TESTDATA does exactly (probably skip the test) I still need to confirm in that header. Either way, once it stops this test, nothing after it runs. So the sample chart has to be in a test of its own.

I'll pull the per-chart body into a helper that takes a name and a chart, runs the double-pass check under both EXLONG settings, and returns the count of findings. Then I'll have two tests. One parses the sample chart and calls the helper. The other resolves the folder with TestDataPath, guards it with TOV_NEED_TESTDATA, and sums the helper's results over the .sus files. Keeping a single test with a conditional skip in the middle would be simpler, but the sample chart's result would then depend on the shared data. Two tests keep them independent.

Moving the checks into a function that returns size_t means gtest's ASSERT_* macros no longer fit, because they need a void return. So the Picture comparison and the size comparison become EXPECT_EQ. That brings an edge case. If the two runs give different counts, the element loop must not index past the shorter list. I'll bound it with std::min of the two sizes, which needs <algorithm>. A rule that changes the chart now keeps going instead of stopping at once. That is acceptable: it still fails, and it names the chart and the rule id.

The count threshold has to move too. The old floor of four included the sample chart. With only SUS files counted, the fair equivalent is at least three. I'll count charts as I go rather than building a list. The expectation that total findings are above zero stays only in the SUS test. The comment there says the other editors' charts break some stricter rules, and I can't be sure the sample chart produces any findings. So the sample test only relies on the helper's per-rule checks and ignores the returned count.

The tests should pin down that every rule leaves each chart's Picture unchanged under both EXLONG settings, and that two runs of a rule agree on finding count, objects and codes. The sample chart must be covered even without the shared data. When the shared data is present, there must be at least three .sus charts and a nonzero total of findings across them.